The analyzer's pointer readout and the adaptive ceiling line work out their numbers inside the paint code, so nothing checks them without painting. The gain readout also shows "-0.0" when the pointer is just below the 0 dB line. I want the readout's frequency and gain texts, and the ceiling line's height, to be checkable on their own for a given plot, and to match the grid across view sizes. A gain that rounds to zero should read "0.0" with no sign. The node colour rules should be testable the same way.

In paintReadouts the view turns the mouse position into xN and yN against the plot. It computes the frequency as 10 to the power 1.30103 + 3·xN and the gain as 12 − 24·yN, clamped to ±12 outside the plot. It then writes the gain text by hand: a "+" above 0.05 dB, then juce::String(gain, 1). Because the sign is left to the number formatting, a tiny negative gain such as −0.02 dB probably prints as "-0.0". paintCeilingLine maps adaptiveCeilingDb to a fraction of the plot: a sixth for values above −3, ceiling/−18 down to −18, and the whole plot below that. It clamps the result 3 px inside the plot. nodeColour sits in an anonymous namespace in the painting file. None of this logic can be reached from a test.

I'll move this logic into AnalyzerGeometry as pure functions. pointerReadout returns the frequency and gain strings, and ceilingToY returns the line's y. I could keep the inline formulas and only pull the string-building out. That would leave two copies of the axis mapping, so instead I'll build the readout from the existing xToFrequency, yToGain and frequencyText. Then the readout can't drift from the grid. The gain text keeps the "+" rule above 0.05 dB and forces anything under 0.05 in magnitude to show as zero, so no "-0.0" appears.

The edge cases are at the ends of the ceiling range and in a tiny plot. A plot only 4 px tall has bottom − 3 above top + 3, so I keep the max guard so jlimit's bounds never cross; there the line sits at top + 3. nodeColour moves out to a public function next to nodeLabel, which needs the theme table for statusRose and statusGreen. The grey becomes a literal, and the view drops its local copy and calls the shared one. Both paint functions will call the new helpers.

The tests should check texts at grid points in three view sizes. At 922×392 the corner reads "20" and "+12.0", the middle reads "632" and "0.0", and a point just below the middle still reads "0.0". Other checks: "2.00K" with "-6.0", and "10.0K" with "-11.8". For the ceiling, +6 and −3 both give a sixth, −9 gives 198, −12 gives two thirds, and −18 and −30 clamp to 361. The tiny plot gives 35. A separate test walks nodeColour through standby, bypass, solo and each type.